The screen code positions the cursor with bare row numbers like 12 and 20, and clear_message_rows takes a magic mode integer where 2 means the command row. Callers such as the command prompt are hard to read and easy to get wrong. The screen layout should be named once and used everywhere.

Today show_command_prompt calls clear_message_rows(session, 2) and then move_cursor(session, 4, 12) in menu mode. In the editor it calls move_cursor(session, 3, 20). Nothing in this function says that 12 is the menu's command row, that 4 is where the prompt stands, or that 20 is the editor's command line. The "2" only works because clear_message_rows tests mode == 2 and treats every other value as the message area. The line-entry code already keeps its own private kEditorMessageRow of 21, so the layout is starting to be defined in more than one place.

I will declare the rows once in the screen header, next to move_cursor. The integer mode becomes a two-value enum, so a typo is caught at compile time rather than silently falling through to clearing the message area. In this function, only the literals with a layout meaning change. The column 3 in editor mode and the three-space row stay as they are. The private editor constant moves into the shared set. Behaviour should be identical, and a test that captures the cursor sequences from the prompt in menu and editor modes should produce the same output before and after.